When the reader opens a PalmDOC book, the book's folder should be remembered in Quirelle.ini, but it is lost on quit. The program seems to keep its own settings in more than one place, so a setting kept by one part never reaches the file that another part saves. Every part that keeps a setting in the program's settings file should share one store that gets saved. The older programs' settings wrappers should use that same store.

Today cSHAREDSettings::Instance() is a function-local static. The mSHAREDSettings wrappers make their own store on first use in a separate Store() holder. The reader window and its dialogs go through reader::Settings(), which is probably yet another store. A value that a shared service such as the PalmDOC reader writes into Instance() (DefaultPath, for example) therefore never appears when the reader or the wrappers save. My fix is to make Instance() the single store and point everything at it. I will replace reader::Settings() with cSHAREDSettings::Instance() in Quit, ChooseFile, ReadDefaultPath and Form_Load, and have the wrappers call Instance().

A static local can't be dropped between tests, so I will hold the store in a file-local unique_ptr that Instance() fills on first use, and add ResetForTests() to clear it. The wrappers' SaveSettings must still write nothing when the store was never used. So it checks the holder directly instead of calling Instance(), which would create the store. The tests should reset the store in TearDown and confirm three things. A save before first use leaves the file alone. A value set through Instance() is written when the older wrappers save. A PalmDOC book's folder ends up under DefaultPath in Quirelle.ini after Quit.